When a thumbnail is moved on the album sheet, its caption is raised to the very top of the sheet, so it can end up covering the edit boxes. The moved caption should come in front of the other captions while the edit boxes stay in front of everything on the sheet.

At present the move code calls caption->raise() on the moved caption. That puts it last among Picture1's children, which puts it on top of every sibling, Text1 and Text2 included. The existing test pins exactly that behaviour by checking that the caption is children().last(). What I want is a narrower raise. The caption should go above the other captions but stay below the edit boxes. So I'm routing the raise through a Form2 helper, bringToFrontOnSheet, which raises the widget and then re-raises the edit boxes above it.

The test has to stop asserting "last child", since that now encodes the wrong order. It should compare positions in Picture1->children() instead. The moved caption Labelx.at(2) should come after Labelx.at(3) and before both Text1 and Text2.

Label1 also stops being non-opaque, so the title now paints its background colour. A separate test should check a grabbed pixel of Label1 against the chosen colour.